With IgnoreKanaCase on, a clerk who types hiragana into a list box may not find the matching katakana row once the list opens. The typed text should find its row, becoming the current pick with the row's text and MatchedWithList true. A caption accelerator set with CaptionAccelerator should move focus to the box from elsewhere on the form. Both are needed to work from the keyboard alone.

The keyboard tests already cover vetoing focus moves and placing the list above or below the input area. They do not yet cover kana-folded matching, and they do not cover the caption accelerator reaching the box. The list side is being reworked: rows come from a data source, and finding rows by the typed-text rule should no longer move the current row by accident. Matching the typed text against the rows is becoming its own step, and its result feeds MatchedWithList. So the behaviour I want to hold is this: typing "かき" and pressing F4 against rows "アイウ" and "カキク" lands on index 1 and shows "カキク".

I'll add one test that checks listIndex, text and MatchedWithList, then closes the list with Escape. In the same test I set the caption "現場(&G)" with CaptionAccelerator, move focus to the line edit, and press Alt+G. Focus should land on the box's widget. Using a Japanese caption with a Latin mnemonic checks that parsing the accelerator copes with mixed text. I still need to check that Escape leaves the matched state alone before the accelerator part runs.